The command-line tests learn which program to run, and whether it is the Windows build under Wine, from two environment variables. If either is lost, misspelled or mismatched, the suite still runs and may pass while proving nothing. For example, the "Windows" cases could quietly run the Linux binary, or run vortrim.exe while expecting Linux output. Each test harness should be fixed to one build when it is compiled. A Windows harness should refuse to run anything but vortrim.exe under Wine, and should fail loudly if the output does not look like the Windows build's.

Today `run_program` builds its command by reading VORTRIM_TEST_COMMAND from the environment, falling back to the compiled-in VORTRIM_PROGRAM. It splits the value on whitespace and launches it with `execvp`. Separately, `under_wine()` compares VORTRIM_TEST_HOST against "wine". That single answer drives `as_output` (LF becomes CR LF), `program_separator` and `runs_natively`. The two settings are independent and unchecked. A harness can therefore run the Linux binary while expecting Windows output, or the reverse, and some combinations would still pass. That is the weakness I want gone: nothing on the way from the build to the test run should be able to silently swap the program.

I'll move the choice into the compile. VORTRIM_WINE, when defined, names the Wine binary. VORTRIM_WINE_PREFIX gives the prefix made for the tests. A `constexpr bool kUnderWine` replaces the runtime `under_wine()`, and the three helpers read it. I could keep the environment variables and merely validate them, but the core problem is that a setting exists at all. Two harnesses compiled from the same sources, each knowing its build, leave nothing to go astray. The `<sstream>` word splitting and the `setting` helper then have no users and go.

Compiling the build in is not enough on its own, because a wrong path could still be compiled in. So under Wine the command is checked before anything runs. The program must end in "/vortrim.exe" and exist. The Wine path must contain "wine" and exist. Otherwise a `runtime_error` names what it would have run. In the child I set WINEPREFIX to the test prefix and WINEDEBUG to "-all", so Wine's own chatter stays out of the captured stderr. If either `setenv` fails, the child exits 126, matching the existing rlimit failure path. I switch from `execvp` to `execv` so no PATH lookup can substitute a different binary. This means VORTRIM_PROGRAM must be a real path for the Linux harness too. The build probably passes one, but that needs a look.

As a second guard, after a run under Wine I scan the captured stdout. Any '\n' not preceded by '\r' makes `run_program` throw, since only the Windows build writes CR LF. A '\n' at index 0 also counts as bare. When stdout is not captured, `out` stays empty, so the check simply passes. The scan covers stdout only, leaving stderr unchecked.

Elsewhere, the header comment has to describe the compiled-in macros instead of the environment variables. The build has to produce two harnesses, defining VORTRIM_WINE and VORTRIM_WINE_PREFIX only for the Windows one; that still needs checking. Anything that exported VORTRIM_TEST_COMMAND or VORTRIM_TEST_HOST, such as scripts or CI, should stop doing so. As for tests: a Wine harness pointed at a non-.exe program, or at a missing Wine, must throw before forking. Output containing a bare LF under Wine must throw. The Linux harness must behave exactly as before, with plain LF output and '/' as the separator.